During an automatic tracking run, the window shows the frame the run has reached with its cross. When the picture is larger than the video area, such as a 720p video, the tracked object can move out of sight. The view should scroll so that the followed object stays visible while the run goes on.

Today showPicture in AutoTrackCommands hands the frame picture to the form and asks for the next one. It never touches the scroll position of the VideoDisplay. So when the picture is larger than the area, the cross can leave the visible part and the user loses the object. I'll add a private keepInView(TrackPoint) that showPicture calls with the point found for that frame. It looks up the point in the form's pointTrack and falls back to an empty TrackPoint. keepInView finds the "Picture1" display and reads its ViewTransform. For each axis it uses followingScroll, probably from videoarea.h, on the middle of the point's pixel (X+0.5, Y+0.5), giving it the scale, current scroll, view size and max scroll, then calls scrollTo. I reuse that existing helper instead of writing my own centering, so manual following and auto-tracking behave alike.

Edge cases: if the display is missing or the point is empty, I return without scrolling. The header comment has to say the frame is scrolled to keep the object in sight. The existing 720p throw test should also check that the scroll moved (scrollX plus scrollY above zero), and that the last point, taken relative to the scroll, falls within the view's width and height.